Tests that read PDF pages back as images have no tolerant way to compare pixel colours. Downsampled images can come back a channel value or two off, so exact comparisons fail for no real reason. Tests should be able to accept colours that match within rasteriser rounding.

The test helpers in the quillon::test namespace can rasterise a PDF page with poppler into an RGB32 QImage, via RasterisePdfPage, and can count the pages in a file. There is no helper for checking what colour a pixel came out as. Any test that samples a pixel has to compare QRgb values exactly. That holds for solid fills, but a downsampled embedded image gets interpolated by the rasteriser, and its channels can drift by one or two.

I want a small inline predicate next to the rasteriser. It compares red, green and blue separately with std::abs, which means including cstdlib, against a default tolerance of 3. That sits just above the expected drift without hiding real colour errors. Alpha stays out of the comparison because the image is converted to RGB32, so it carries no information. Checking each channel on its own is stricter than averaging them, so one badly wrong channel still fails. The tests that sample image pixels probably need switching to this helper, and each should still fail on a genuinely wrong colour.